The updater window shows a banner picture that it downloads, and today it decodes whatever bytes arrive. A small compressed file can declare huge dimensions, and decoding it could use enough memory to hurt or crash the application. Banners whose declared width or height is beyond a sane limit should be ignored, before any decoding, in the same way undecodable or empty banners already are. This means no picture, no tooltip and no click address. The tests should cover these oversized cases alongside the existing bad-data ones.

Right now `MainWindow::onBannerFound` hands the raw bytes straight to `QPixmap::loadFromData` and bails out only if that fails. The only check happens at decode time, so an image header claiming enormous dimensions gets its full pixel buffer allocated before anything can object. I want to reject it before it is decoded. A `QImageReader` over a `QBuffer` wrapping the bytes can report the declared size from the header alone. If either side exceeds a public constant `MaxBannerSide` (4096) on `MainWindow`, I return early. I make the constant public so the test can build images just over the edge without repeating the number. Checking the pixmap's size after loading would be too late, and a global allocation limit would be broader than this one path needs.

Edge cases: for garbage or empty data the reader gives an invalid size, whose width and height are negative. Those values pass the comparison, and the existing `loadFromData` failure still rejects them. The comparison is strictly greater-than, so a side of exactly 4096 is still accepted. I add the `QBuffer` and `QImageReader` includes to the implementation file.

For tests, I turn the current `undecodableBannerIsIgnored` into a data-driven `unusableBannerIsIgnored` with rows for "not a picture", empty, too wide and too high. `pngBytes` gets an optional `QSize` parameter whose default keeps 468×60, so existing callers are unaffected. The oversized rows are `MaxBannerSide + 1` by 1 and 1 by `MaxBannerSide + 1`, which are small enough to generate cheaply. Each row checks that the banner label has no pixmap, an empty tooltip and an empty URL on the `UrlClickLabel`. Splitting into rows also makes each case fail on its own, instead of two emits sharing one assertion.